With TAVU_VIRTUAL_CLOCK=MS, a scripted run goes as fast as the machine allows. That keeps it deterministic, but a screenshot taken from outside the process can no longer catch a given scene, because scenes flash past. I want an optional real-time pace: TAVU_VIRTUAL_CLOCK=MS:PACE would still advance game time by MS per idle turn, and would also wait PACE real milliseconds per turn. Game behaviour must stay identical with or without the pace. Bad values should still fall back to the real clock with a clear message. The memory report at exit should also say how many logic steps the run took.

Today InstallVirtualClock reads TAVU_VIRTUAL_CLOCK through Settings::GetInt. If the setting is present but not a number, it prints that it is not a number. If the value is outside 1..1000, it prints the range complaint. In both cases it returns null and the real clock stays. Otherwise it installs a static VirtualClock and hands back the step. In WinMain's loop, every idle turn calls pacer.Wait() and then, when a virtual clock is installed, virtualClock->Advance(virtualStep). Nothing in the loop slows the run down in real time, which is exactly why an outside observer misses scenes.

The value can no longer be only a plain integer, so GetInt does not fit. I'll take the raw string with Settings::Get and parse it with sscanf using "%u:%u%c", plus a trailing char to catch junk. A count of 2 means a clean MS:PACE. A count of 1 is only acceptable if the whole string is digits, which I check with strspn against strlen. That check rejects "12abc" and "5:", which sscanf would otherwise accept as a bare 12 or 5. A count of 3 means trailing garbage after the pace, so I reject it.

Some edge cases need thought. %u happily reads a leading minus and wraps it. For the plain form the digit check stops that. For the two-number form a wrapped value is huge, so the existing bound of 1..1000 on MS and a new bound of 0..1000 on PACE reject it. An empty string makes sscanf return EOF, so it falls into the error path, which is fine. I fold the two old messages into one that quotes the value and names both accepted shapes and their ranges. PACE of 0 means the same as the plain form. I'll also check that Settings::Get returns null for an unset variable, because the early return depends on it.

For the wait itself I'll use std::this_thread::sleep_for after Advance, only when the pace is nonzero. The comment on the clock says sleeps of this thread move it. I do not want the pace to add game time, or runs with and without PACE would differ. So I deliberately avoid the platform sleep path. I still need to confirm that the standard sleep really bypasses the virtual clock. Putting the wait inside the pacer would be wrong, since the pacer belongs to the loop's timing and should not know about a testing aid. The signature grows an out-parameter for the pace next to the step, and WinMain gains a second local for it.

At exit, when TAVU_MEMORY_REPORT is set, I'll print the StepLimit::Steps() count before PrintArenaReport. A play-through script can then compare how far a run got without parsing the arena report. The stage-start line elsewhere already prints the step count, so this value should read consistently with it.

To pin this down, tests should cover the parsing. "20" and "20:50" are accepted with the right step and pace. "0", "1001", "20:1001", "20:", "20x", "20:5x", "-1" and "" all fall back to the real clock with the message. A run with a pace should produce the same step count as one without. InstallVirtualClock is probably local to this file, so the parse may be easiest to cover through a scripted run, or by pulling it out into something a unit test can reach.